The grid navigation tests keep their own file-level table of column widths and pass it to every `GridWindow` they build. Other grid tests build the same window without one. The extra table is noise and makes these tests look as if they depend on particular widths, which they do not seem to. The navigation tests should use the window's ordinary setup, and what they check should stay the same.

The navigation tests declare `kWidths` in an anonymous namespace with four widths: 50, 80, 60 and 60. They pass it as the third argument to `GridWindow` in three places: the data-driven key test, `rowsOffPageScrollIntoView` and `partlyVisibleBottomRowIsNeverHit`. The editor tests already build `GridWindow` with only kinds, or kinds and a row count, so a form without widths exists. None of these navigation tests looks at column width:
- the data-driven test drives keys and compares `Seen()` with the expected state;
- the page test reads the focus row against the top index;
- the bottom-row test resizes only the height, using `rowHeight` and `GetCountPerPage`.

So I can drop the argument and the table.

The one risk is that the fixture's default widths are much narrower or wider. That could cause a horizontal scroll bar, which would change the viewport height the bottom-row test relies on. That test works out the target height from `viewport()->height()` rather than a fixed value, which probably absorbs such a change, but I still need to check the default widths. The file still includes `QScrollBar`, so it may use scroll bars elsewhere, and I'll leave that include alone.

No new test is needed. The existing cases should pass unchanged and still pin down focus movement, scrolling a row into view, and the hit test on the partly visible last row. Alongside this, I'm tidying the editor tests in the same spirit: a helper called three times in one test there becomes a local lambda.